When the user logs out, clears the desktop session, or switches to another server address, chats that are still streaming keep running. They deliver events and may touch state that belongs to the old session. Every running chat of that user should end quietly at that point, with no "aborted" message and a null answer. A chat started afterwards should work normally.

Today AppState keeps a single slot, active_chat, holding the cancel signal of the chat that started last. An older chat's signal is dropped without being fired, so nothing can reach that chat. logout, desktop_clear_session and set_server_url also have no tie to running chats. One approach is to fire active_chat from those three commands, but that stops only the newest chat, and it would send "aborted". Instead I give AppState a per-session registry of chats with its own lock. chat_send reads the epoch before it fetches the token. It then joins and gets refused if the session already ended, and routes every message through the chat so nothing goes out after the end.

The header comment on lock order has to list the new member as one that is only ever locked alone. On completion, an ended chat clears active_chat only if the slot still holds its own signal. A test should run each of the three endings against two held chats and check that both answer null, both see only the meta event, active_chat is empty, and a chat started afterwards runs fully. Writing the same server address in another form must not end the chat.